Responses from our GraphQL executor diverge from graphql-js in two visible ways. A field error reports only one source location even when several selections merge under the same response key, where graphql-js lists all of them. The introspection `types` list includes built-in scalars that nothing in the schema uses. Repeated work is also wasted. The same query text is parsed and validated again on every request, and each element of a list of objects recollects the same subfields. I want output that matches graphql-js, and repeat queries and long lists that do no redundant work.

Today `add_error` takes a single `Selection*`, and every caller passes `group.nodes.front()`. When a query asks for the same response key twice, for example `a: x` in two fragments, the error points only at the first occurrence. graphql-js reports every field node merged under the key. So `add_error` should take the whole `FieldGroup` and write one `{line, column}` entry per node. A group always has at least one node because it is created the moment a selection is pushed into it, so the old null-node branch can go. The `locations` array is now always written. I'll switch each caller to pass the group: `leaf_error`, the tool error path in `write_tool_field`, the non-null message in `complete_value`, and the engine failure at the root.

On introspection, `__schema.types` currently returns every named type. I plan to give `Type` a `listed` flag that the schema builder clears for built-in scalars no field, meta field or input value refers to. The builder also drops them from the by-name index. The `types` resolver then skips unlisted types in addition to unnamed ones. I still need to check what `__type(name:)` returns for such a scalar once its name is gone from the index.

Performance comes next. `complete_object` calls `collect_fields` for every object it completes. For a list, every element has the same group and usually the same runtime type. Directives only read the request's variables, which don't change within a request. So the result can be kept per executor, keyed by the group's address and the type. That address is stable because groups live either in the root list, which lives for the whole request, or inside the vectors stored as map values. Those vectors are filled once and never modified again, and `unordered_map` nodes don't move on rehash. The hash mixes the pointer hash with the shifted type id, which is good enough here.

While I'm in `collect`, I'll resolve the field definition once when a group is created and store it on the group. `write_field` and the root loop in `execute_request` then read `group.field` instead of calling `find_field` again. At collect time the type is the object type whose fields are being merged, the same type those later lookups used, so the result should be identical.

For repeat queries, I'll add a per-schema cache of parsed, validated documents keyed by query text. Only documents that pass validation go in; errors are recomputed every time. It is bounded in two ways: texts over `max_query_bytes` are never looked up or stored, and when the map reaches `capacity` it is simply cleared. That is cruder than an LRU but cheap and predictable. A mutex guards lookup and insert only, since the binding may call in from several threads. Entries are `shared_ptr<const Document>`, so a clear doesn't pull a document out from under a running request. The cache is an optional trailing parameter of `execute_request`, and the Python typed schema object owns one alongside its schema and limits. The cache is only valid for one schema and one set of limits, and that pairing makes the ownership correct.

Tests should cover several cases:
- An error on a key selected twice lists both locations, in document order.
- `__schema { types { name } }` omits a scalar the schema never uses but keeps the ones it does.
- The same query run twice through one cache gives byte-identical output, and an invalid query still errors on its second run.
- A list of objects, including one with a `@skip(if: $v)` subfield, completes the same as before.
- A query just over the size bound still executes.